The reply watchdog still locks its mutex with plain standard-library lock guards, while the other components are moving to the project's annotated locking wrappers. It should lock through the same annotated locks, so that Clang's thread-safety analysis also checks its guarded state.

Right now reply_watchdog takes mu_ in four places. The destructor uses a std::lock_guard to set stopping_. arm() and disarm() also use std::lock_guard; arm() sets call_, deadline_ and armed_, and disarm() clears armed_. watch() holds a std::unique_lock across its loop on stopping_ and armed_. Analysis attributes on the member declarations are probably wanted as well. Even so, scoped locks from the standard library don't tell the analyzer that mu_ is held, so accesses to those fields would be flagged or go unchecked. The lookup pool, event loop, latch and comm_dir watchdog are switching to commdir_sync::lock_guard and commdir_sync::unique_lock, so this file should match them.

The change is a direct replacement at each lock site and keeps the locking behavior the same. The header's mu_ and guarded members probably need annotations, and the header needs the thread-safety include. If watch() waits on a condition variable with a predicate, that lambda will need REQUIRES(mu_), like the others. No runtime test changes. The check is that an analysis build compiles with no warnings.